Two places record what a run of a dive reads: the decompression run's start and the series freshness bookkeeping. Each keeps its own copy of these inputs and compares them its own way. They should agree, so that a newly added dive is computed exactly as the series would compute it next. That means on the factors given there, and not at all after a dive without figures.

Today `RunStart` and `SeriesFreshness::Reading` each carry their own copy of the run's inputs: the given factors, effort mode, water type, surface pressure, surface interval, previous tissues and previous OTU. They fill them separately. `DecoRun::startOfWalk` uses `mRawSurface` and `readingOf` uses `surfacePressureBar`, so I need to settle which one the shared builder takes. They also compare differently. `RunStart::sameAs` checks whole tissues (helium, reduction, reduction factor) and the factors' name, while freshness checks only N2, He and CNS and the factors' low and high. When the two drift apart, a run and the freshness record can disagree about whether anything changed.

I'll move these fields into one `RunInputs` type with a single `of(dive, previous, given)` builder and a single `sameAs`. Both structs hold it instead of copying fields. `sameTissues` and `sameFactors` become static members so `RunStart` can still compare its own start tissues and factors, and the duplicate helpers in both files go away. `previousHasFigures` stays in the freshness reading and is false when there is no previous dive. A test should check that a dive added after a series run gives byte-identical logs, rows, tissues, OTU and start N2 to what the series computes. It should cover both a preceding dive on other factors and a preceding dive without figures.